Saving a finished download works on paths throughout. The check that the reported file is a regular file of the tool's own inside the temporary folder is one path look-up, and the move or copy into the output folder is another, so what gets saved need not be what was checked. The output folder is also found again by path for every name tried. A download should be opened once and saved from that open file into that open output folder. Quitting during a slow copy should leave no temporary folder and no partial file.

Right now judge_ending checks the reported file with regular_file_within against the work folder's path and then hands the bare path to save_download. save_download checks the output folder, creates it, and loops. Each turn it asks free_target_path for a joined path and calls rename_no_replace from the source path to it. If the rename fails for any reason other than the name being taken, it falls back to copy_hidden and then put_in_place, looping over free names again. Each step resolves paths from scratch: the source, the output folder and each candidate name. Nothing ties the file that passed the check to the file that gets renamed or copied.

I want the file opened once, inside the work folder as that folder was created, and never looked up by path again. So TempFolder has to hold its folder open and expose folder(), and open_file_within refuses anything that is not a plain file of the tool's own, such as a link or a folder. The check moves out of judge_ending into save_download. judge_ending keeps only the test for a missing report and passes the TempFolder itself, which is why its parameter becomes a TempFolder reference and run_download passes *work_dir instead of its path. The output folder is also created and then opened once, on the blocking pool. Names are looked up and placed relative to that open folder, so free_target_path takes an OpenFolder and returns a bare name and its number. The caller joins the name onto output_dir only for the path it reports back.

On the same volume I can no longer rename by source path, so the open file is linked into the folder under the chosen name with link_into. The free-name loop is now needed twice, once for the link and once for the finished copy. Rather than keep two copies of it, I factor it into one template that takes the placing step as a callable. It keeps the rule that only a file_exists error moves on to the next number, and it keeps naming each job before awaiting it because of the g++ 12 double destruction. If linking fails for any other reason, that reason is dropped and I copy instead, which is most likely the cross-volume case. A failed look-up for a free name also falls through to the copy, which seems acceptable. save_download no longer repeats check_output_dir itself. I still need to confirm that callers check the output folder first.

Before copying I remove the work folder outright, so TempFolder::remove becomes public and leaves the handle empty. The open source file outlives its folder. If the app exits while a copy stalls on a slow disk, no temporary folder is left behind. The copy from copy_into has no name until put_in_place gives it one, so an interrupted copy leaves nothing either. When the link succeeds, the work file stays where it is and probably goes away with the TempFolder as before.

Edge cases I need to handle. A name that appears between the look-up and the link must still step on to the next number and never replace the existing file. Quitting mid-copy has to still come back as an error, which judge_ending turns into nullopt when a stop was requested. And the open-file check has to happen before anything touches the output folder, so a refused report never creates the folder.

For tests, the real-tools test should now build a TempFolder and pass it in, and still expect "clip [clip] (1).mp4" beside the earlier file, which must be left untouched. I also want a test where the tool reports a link or a folder and gets the missing-file error. Another should quit during a stalled copy and check that neither the temporary folder nor any named file is left. A helper that reads how far a process has written into files under a folder, through /proc, probably serves to tell when that copy is under way.